Requests queued on the Modbus master from a worker thread do not reliably start a poll. A single request from a worker, arriving while the master is idle, should be sent and answered without anything else happening in the master's thread, and the state machine must still only ever run in its own thread. Enqueuing from the master's own thread should not pay for a posted event it does not need. Separately, sending each frame costs extra event-loop wake-ups under the GLib loop, which adds overhead to every poll. Frames should go out with less per-frame churn.

Today enqueue() pushes the request under m_queueMutex and then emits dequeuePollRequest no matter which thread it is in. That signal drives the t_dequeueRequest transition from m_idleState to m_pollRequestProcess, guarded by queuesNotEmpty. The constructor also forwards every dequeuePollRequest to inThreadDequeuePollRequest with a queued connection, so each enqueue posts an event, even from the master's own thread. The comments claim the worker-thread emission reaches the transition queued, but nothing in the constructor routes the queued copy back into dequeuePollRequest. So a lone worker request probably leaves an idle master waiting until some other emission happens in the machine's thread.

I want to reverse the direction. inThreadDequeuePollRequest becomes the thing that gets posted, and a plain connection re-emits dequeuePollRequest from it. In enqueue() I compare QThread::currentThread() with thread(). In the master's thread I emit dequeuePollRequest directly, with no posted event. From any other thread I call QMetaObject::invokeMethod with Qt::QueuedConnection on "inThreadDequeuePollRequest", so the announcement, and therefore the transition, only happens in the machine's thread. The stale comments on the constructor and the transition go or get rewritten to match. If the queues were already drained when the queued announcement lands, the queuesNotEmpty guard keeps the machine idle, so extra announcements are harmless.

For sending, pollRequestSend() currently calls m_port->write() and then flush(). I plan a writeFrame() helper, declared privately in the header. When the port has a valid handle and bytesToWrite() is 0, it writes straight to the descriptor with ::write. Whatever the device does not take, including the case of -1 or a short write, goes through m_port->write from the right offset. This avoids QSerialPort toggling its write notifier for every frame, which under the GLib loop costs a wake-up each time. I could keep calling flush(), but that still drives the notifier path. I considered always writing raw, but that would break ordering whenever bytes are already buffered, so the bytesToWrite() check stays. A handle below 0 just falls back to the buffered path. Including unistd.h ties this to POSIX, which probably matches the targets, but it still needs a look.

The callers only change in pollRequestSend(). The line path, which emits pollRequestMessage, is untouched.

The threading test should first have a Worker enqueue one request on an idle master and wait for that request to reach QMBS_GOOD_REPLY_FOUND by itself. The existing allInMain check keeps pinning pollRequestSent to the main thread. The ordering check over the slave's recorded requests must then skip that first frame with mid(1).